The command-line tool can only move the radio's memory through the editor model. A read cannot keep the bytes exactly as received, so there is nothing to back up before a write. An image file cannot be written back byte for byte. A write cannot be checked by reading the block back. A long transfer cannot be stopped partway without leaving the radio hanging. Each answer also waits out the port's fixed gathering and polling, which makes a whole read slow. I want backups, raw image writes, read-back verification, clean stopping, and an optional faster link.

Today `ProgrammingExchange` offers `fullRead`, which decodes each of the 136 steps straight into an `EditorModel`. It offers `fullWrite`, which encodes a model and sends the frames. It offers `readPartial` and `writePartial` for the boot message or the limits. Answers are found by `pollForAnswer`, which waits `kPollInterval` up to `kPolls` times and checks whether the buffer is complete. Everything goes through the model, so the exact bytes the radio sent are lost after decoding. Once the loop starts, nothing outside the exchange can stop it.

The new command-line jobs need more than this. A backup before a write needs the radio's image as received. So `fullRead` takes an optional `RadioImage*`, null by default so present callers stay the same, and keeps each step's bytes byte for byte beside the decoding. Writing an image file needs a `writeImage` that sends the same frames with the image's own bytes, with unknown bytes as 0xFF. Going through the model would drop whatever it does not carry. Verifying a partial write needs a read that keeps only the answer's bytes without touching any model, hence `readBlock`. To compare those bytes, the verifying code needs the transfer step and the block field behind each `PartialBlock`. I expose that mapping as two free functions and do not copy the table. The `clearEdits` hook in the partial table no longer fits a read that keeps bytes only. `readPartial` then needs a look so it still empties the right fields on a failed read.

For stopping, I add a `stopRequested` callback that is asked after every frame of a full transfer. I chose a polled callback over a thread-side flag on the exchange because the job code owns the signal handling and the exchange already runs on the message pump. When it answers true, the loop ends, "EXIT" is still sent once as after a failure, and the outcome is a new `Cancelled` with the message "cancelled". One edge case matters here. If the stop comes after the last frame, the transfer is complete and should count as success, so I only report cancellation when fewer than `kTransferSteps` were done. A backup read that gets cancelled must stop the following write too.

The slowness comes from the port gathering chunks for 100 ms and the exchange checking only every poll interval. The fast link lowers the port's read interval to `kFastGatherMs` and takes an answer as soon as `complete()` holds. It waits on the pump's delivery with a deadline of `kPolls * kPollInterval`, so the time-out stays that of the protocol. A hang-up still fails the step at once. The last step is a problem, because no later frame will show up a stray trailing byte. There I wait the default gathering time and check again. `setFastLink` saves the port's own interval and restores it when turned off, and calling it twice with the same value is a no-op. It stays off by default, so the plain behaviour does not change.

`pollForAnswer` takes the step number so the fast path knows when it is on the last one. All callers need updating. The job code maps `Cancelled` to its own result and exit status.

Tests should check several things. A stop after frame N gives `Cancelled` with progress N and exactly one "EXIT". A stop after the final frame still gives success. The image filled by `fullRead` matches the bytes received. `writeImage` sends 0xFF for unknown bytes. Turning the fast link on and then off restores the port's original read interval. A trailing byte after the last answer fails the read in fast mode just as it does in polled mode.